The command-line merge loads the whole data file into memory before it prints or writes anything. A merge with a very large data file therefore holds every row at the same time, and its memory use grows with the length of the file. The merge should read the data one row at a time, so that any length of file can be merged while only one row is held. The merge dialog, which already has its table loaded, should keep working unchanged: its row list, preview and PDF export must fill each row exactly as they do today.

Today MergeFiller holds a reference to a whole csv::Table, and row(index) looks up the row by its position in m_table.rows. It then passes the entire table to merge::fill, which probably uses only the header from it. Every caller must therefore have every row loaded. The command-line merge is switching to a streaming reader that hands out its header and then one csv::Row per call to next(), so it cannot supply a table. So I'll narrow MergeFiller to take the header as a QStringList and change row() to take the csv::Row itself. merge::fill also needs to accept the header in place of the table. I'll need to check its other callers.

The dialog still has m_table in memory, so its changes are mechanical. It builds the filler from m_table.header. showRows passes m_table.rows.at(i). preview and exportPdf, where rows holds the indices of the included rows, pass m_table.rows.at(rows.at(i)). I considered keeping an index-based overload for the dialog, but that would bring the table reference back into the filler. One signature is simpler, and looking up the row belongs to whoever owns the rows.

The filler stores a reference to the header, so the QStringList has to outlive it. In the dialog, m_table outlives each function's local filler. In the command-line path, data.header() must return a reference that stays valid across the reader's passes, and that is worth confirming. A test should check that the dialog's list and PDF pages still use the right row when some rows are excluded, which is what the double indexing covers. It should also check that the command-line merge produces the same files, numbers and warnings as before.